Each optimisation stage of the planning window is hard-coded as its own branch in the optimiser's stage runner. Every branch has its own goals, status text, pass body, progress label, end condition, pass limit and end message. The planning window and the tool need the same facts too: captions, the curve a stage follows, and stage numbers. They have no shared place to read them from, so the facts drift apart and are hard to check. I want each stage, each "Mischen" perturbation and "Manuell" described once, in one place that all of these read from. Behaviour should stay as it is, and tests should be able to inspect the descriptions.

Today RunStage in the optimiser has one switch case per Stufe. Each case calls SetGoals with its own list, sometimes starts a ClassRecordAcceptance, and then calls Loop with a lambda. The lambda mixes gaps_.Pass, FiveExchanges and improve_ calls, and sets Label15 from the exchange count or the pass count. Each case also has its own done predicate, a pass limit (INT_MAX, 10000, 100001) and a testFirst flag, and some cases show an end message. The Stufe enum lives in Stages.h, so anything that wants stage data has to include the whole optimiser. The stage facts exist only as code, so nobody else can read them.

I plan to make the stages data in a new StageTable.h and move Stufe there, because the table needs it and the window and tool should not depend on the optimiser. A row carries the stage, whether it is a "Mischen" row, its captions, its goals and records, a small fixed array of PassSteps with a StepCount, a PassLabel, the target figure, the limit and the end message. The optimiser then keeps a private Run(const StageRow*, checked) that does the common frame. The frame takes the RunControl scope, refuses an empty grid, sets goals, and loops by calling RunStep for each step and LabelPass after it. A nullptr row runs nothing, so a stage number with no row simply has no effect. RunStep becomes public because the steps are what the rows describe, and the manual stage and tests may want to drive one step. I prefer a data table over a virtual class per stage because the window and tests can read plain data, and one Loop template still does the looping. Step order inside a pass must be kept exactly, since the branches differ in order, for example goal-directed first in stage 4 and gaps last in stage 3.

Tests should pin down several things. There should be one normal row and one "Mischen" row per numbered stage 2 to 6, a single row for "Manuell" with no "Mischen" row, and no numbered stage for 0, 1, 7 and 8. They should check the exact captions and status strings, that each curve name matches the goal-list item it follows, and which rows have a goal-directed step. They should also check that each row's figures and end conditions read the right plan fields.